Hints sometimes fail on positions that deal verification itself can win. This happens once cards come up, because the verification stage's budget shrinks with the cards still hidden. The hint search should give that stage its full line budget in every position, so a position verification wins always gets a hint line. The comments describing the budget need to match.

Right now findHint runs the progress-first exact search, then deal verification's search, then the all-moves exact search. The verification stage's node count comes from verificationBudget. That function scales budget.lineNodes by the cards still hidden (face-down tableau cards plus the stock) over kHiddenAtDeal, with a floor of min(lineNodes, kDefaultMaxNodes). So later in a game the stage gets much less than at the deal. A position verification could settle with its full budget can then fall through to the exact search and miss a line. The file's header comment promises such a position always gets one, and the shrinking budget breaks that promise.

I'm dropping the scaling rather than tuning the curve. Then the later stages are the whole of the search as it ran before the first stage was added, so nothing that search settled goes unsettled. I'll remove verificationBudget and kHiddenAtDeal and push {drawCount, budget.lineNodes} when stages is empty or budget.lineNodes exceeds kDefaultMaxNodes. The draw-count stages for no-recycle games stay capped at kDefaultMaxNodes. I'll update the header and HintBudget comments to match. A test should take a mid-game position with few hidden cards that verification wins only with the full budget and check that a hint is produced. Timing in bench/hint_time probably needs a fresh look.